The IP Helper entry points are described twice: once as function prototypes, and again as hand-written function-pointer aliases that callers cast GetProcAddress results to. The two can drift apart without anything catching it, so a wrong signature would only surface at runtime. The pointer types should be taken from the declared prototypes, so there is a single place to get them right.

Right now the header that declares GetIpForwardTable, GetIfTable, GetIpAddrTable, GetNumberOfInterfaces, GetAdaptersInfo, GetAdaptersAddresses and GetBestInterfaceEx also defines a parallel set of PFN aliases. In this file, QarIpHelperTableSource::bind resolves each function by name through entry_point with one of those aliases and stores the result in a member typed with the same alias. If a prototype and its alias ever disagree, the compiler says nothing, because the reinterpret_cast in entry_point accepts either type. I'll drop the aliases and derive each type with decltype on the prototype's address. In the class this means the member types, and in bind the template argument becomes decltype of the member itself. That way the target type always matches the member being assigned, and no second name is needed.

The PFN aliases go away completely, so the other users need new types too. The net utility code that calls GetAdaptersAddresses, GetAdaptersInfo and GetBestInterfaceEx should get local decltype-based aliases. Any other users of the PFN names probably still need a look. Nothing at runtime should change. A build on _WIN32 is the real check, since a wrong type now fails to compile. After that, bind should still return kErrLibraryMissing when any lookup fails and kOk when all four succeed.